In the print preview, report pages (and bills) put Chinese text lower than the Latin text beside it on the same row. The saved PDF places them correctly. The preview replays each text from its font's ascent, and the Chinese fallback family's ascent differs from the Latin family's, so mixed rows come out ragged on screen. Report text should land on the same rows in the preview as in the PDF. The report's PDF should also be obtainable as bytes, not only written to a path, so the shared preview can offer a working "保存为PDF" action.

ReportDocument::PaintPages sets a font on the painter for each region: the title font, the body font for the date and note lines, the heading font for the column headings, the heading or body font for data and totals rows, and the foot font for the printed date and page count. It then calls painter.drawText. Inside drawRow it builds a QFontMetricsF from painter.font() to decide when a cell overflows into the empty cells after it, and to elide. Each QFont carries a Latin family first and a Chinese family second, as BillDocument::Font does. Qt's PDF writer handles that, but the preview records the text and replays it from the font's ascent. A Chinese run that falls through to the second family is replayed lower by the difference between the two families' ascents.

The bill sheet has the same problem. The family-picking code (LatinFamily and ChineseFamily, with their comment about Noto Sans CJK digits losing their character codes in the PDF writer) lives in an anonymous namespace in the bill document. I am moving it into a shared MixedText class, so the bill and the report both draw through one piece of code that knows how to place mixed runs. The bill's Sheet already takes its line height and ascent as the maximum over the Latin and Chinese metrics. With MixedText reporting Height and Ascent that cover both families, that separate Chinese QFontMetricsF can go.

For the report, I build one MixedText per font up front: title, body, heading and foot, each bound to the printer device. drawRow then takes the MixedText to use instead of reading painter.font(). The overflow test uses its Advance, elision uses Elided, and drawing goes through its Draw with the same alignment flags as before. The painter.setFont calls go away because the MixedText instances supply the fonts. The totals row still takes the heading metrics and shading, and headings stay centred. Quantity columns stay right-aligned.

I considered just switching drawText to a single font with the CJK family first. The PDF comment explains why that fails: the CJK family's digits lose their codes in the PDF. Drawing per run with each family's own metrics keeps the PDF text extractable and makes the replay match. Measurement has to change together with drawing. If Advance still came from a plain QFontMetricsF, the overflow decision for the totals label could disagree with what Draw actually paints.

Separately, I am splitting WritePdf so that a new Pdf() returns the rendered bytes and WritePdf only writes them with WriteFileWhole. The shared PrintPreview that ReportGridComponent now uses can then save the report without duplicating the RenderPdf call. The component's own save-dialog helper is moving out along with that. Edge cases to keep in mind: empty texts (the while loop only spans cells whose text is empty), and a cell width that goes negative after padding, which is already clamped to zero. Also, the case where no Chinese family is installed, where MixedText should fall back to plain drawing.

For tests, the key one draws a Chinese run next to Latin text, replays it the way the preview does (through a QPicture onto a QImage), and compares the ink rows of both runs against where the PDF places them. It skips when no Chinese font is installed. The bill preview test should also trigger the SavePdf action, check that it is labelled 保存为PDF, and confirm that the saved file has as many pages as were printed and contains the bill number.